Today anything that holds a Channel, including a UI page, can call status() on it and claim the transport has changed state. Only the link that drives the transport should report that. Tests that simulate a link's reports, such as the serial monitor's disconnect check, must keep working.

Channel exposes status() publicly today. UdpLink calls it, and so could a page that only holds the channel. The other reports are setLocalAddress and a notice, and probably waitForDevice and serialReady as well. A page should never say how a transport stands, so those calls are moving onto a separate side object that the channel gives its link. UdpLink is switching to m_side. A static_assert elsewhere pins down that a Channel can no longer make these reports and a ChannelLinkSide can. I prefer this to marking status() deprecated or adding a comment, because the compiler now enforces who may report.

The serial monitor test stages a disconnect by calling ch->status(Reconnecting, "串口已断开"). That call won't compile anymore, so the test reaches the link's side through the test-only test::linkSide helper and the new LinkSide.h include. The test should still check the same things as before: with the channel in Reconnecting, the send button becomes disabled and sendCurrent shows the monitor message.